The hostile-input tests hold each render run to a limit on elapsed wall-clock time. When other work shares the machine, a correct run can exceed it and fail. The limit should be on the processor time the child actually uses, with only a much looser wall-clock bound kept to catch hangs.

On the POSIX side, RunChildProcess already waits on the child and fills a rusage. From it, it takes only ru_maxrss for the peak memory, alongside the wall-clock Seconds. The user and system times are in that same struct and go unused. So I add CpuSeconds to TChildRun and fill it from ru_utime plus ru_stime. I sum seconds and microseconds separately and divide the microseconds by 1e6, so the unit is seconds like Seconds. The Windows path needs GetProcessTimes, polled alongside the memory peak because Wine drops its account once the process is gone. The field also has to be copied through RunLimited into TLimitedRun.

The test then checks CpuSeconds against the limit and gives the kill timer several times that allowance. On Windows under Wine the CPU account lags, so that build keeps checking clock time. A test should pin down the two risks. A reading of zero would let every row pass. A wrong unit would give more processor time than the wall clock allows the tool's threads.